A multi-line text box, such as the tutorial text field, does not fit long text. Text that runs past the bottom of the box is cut off, and the caret can end up outside the field. One-line boxes already keep the end of their text and the caret visible.

Multi-line boxes need the same care. Text should wrap within the box and leave room for the caret. When the text is too long, it should shrink to a smaller size, down to a readable minimum. If it still does not fit at that size, the most recent lines should show, so players can always see what they are typing.

Right now `CGuiTextbox::Repaint` only fits text in one-line boxes, using `FontFitTyped` to keep the end visible. A box with `allowLineBreak` hands its whole text to `BlitTypedString` at the style's own point size, so the renderer clips whatever falls below the box. The box's width and height also leave no room for the caret after the longest line or below the last one. Nothing lets a caller draw a string entry at a size other than `entry.pointSize`.

I want a fitting function for several lines, declared next to `FontFitTyped`. It wraps between words the same way the renderer does and breaks any word wider than a line between its characters. It then tries one point size after another, from the entry's size down to a minimum, until the lines fit the height. The last line counts as at least the caret's height. If the text still does not fit, it drops the first lines. It returns the text with an explicit break after every line, plus the chosen size.

Doing the wrapping myself, rather than letting the renderer wrap, means the measured lines match what gets drawn. To get there, `FontRenderStringTyped`, `RenderEntry` and `BlitTypedString` each gain a `pointSize` argument defaulting to 0, meaning the entry's own size, so existing callers don't change.

Width measuring should share a run-width helper with `LineWidth`. When the font can't be opened, the function returns the text unchanged at the entry's size. Tests should pin down that words aren't split unless they are too long, the returned size never drops below the minimum, overflow keeps the last lines, and the caret probe in Repaint uses the same size.